The CLI tests repeat themselves. The usage-error checks are a run of near-identical lines, and when one fails the output does not say which command line was refused. Three render usage errors sit inside the test about holds and the reverse pass instead of with the other usage errors. The parts-and-script test copies the same frame-by-frame comparison twice, and the scripted movie's read error is never printed. I want the same checks, grouped where they belong, with less repetition, and with failures that name the command or movie involved.

Today HelpAndUsageErrors checks seven bad invocations, each as its own EXPECT_EQ on Cli(...).status being 1: an empty command, "juggle", a bare "info", eval with "ten", info with --frame-rate 3000, info with --bogus 1, and frame with --field-mode 4. A failing line shows only the expected and actual status, so the reader has to map the line number back to the command. Separately, RenderWritesHoldsAndTheReversePass ends its render checks with three more usage errors: --codec ZZZZ, --width 0, and --threads 0 writing to "-". They are refusals of bad arguments, not part of what that test is about.

My plan is to make the usage test loop over the command strings and stream each one into the failure message, so a failure names its command line. The three render cases move into that list. An initializer list needs one element type, so the first three entries are written as std::string(), std::string("juggle") and std::string("info"). The concatenated entries are already std::string, and this way the loop variable binds cleanly as const std::string&. The empty command prints as nothing in the message. That is a little terse, but it is still the only blank entry and easy to spot. I considered a parameterised test suite, but for ten one-line cases a plain loop with a streamed message is lighter and keeps everything in one place.

In PartsJoinIntoTheWholeMovie the whole movie is read, then the joined parts, and later the movie the render-parts script wrote. Each comparison repeats the size assertion and the per-frame bgra loop. I'll capture that in a local lambda, expectWhole, that takes a MovieContents, asserts its frame count matches the whole movie's, and compares each frame's bgra with the frame index in the message. Both the joined movie and the scripted one go through it. A helper function at file scope would also work, but it would need the whole movie passed in, and it is used only here.

The earlier combined check ASSERT_TRUE(whole.ok && parts.ok) narrows to whole.ok, because whole is the reference everything is measured against. For the other movies, the size assertion in the lambda streams movie.error. An unreadable movie probably comes back with no frames, so the failure still reports why. That is an improvement for the scripted movie, whose error was never printed before.

An ASSERT inside a lambda returns only from the lambda, not from the test. That is fine here because the lambda returns void. The size check still stops the frame loop before it can index past the end of a short movie. The test then goes on to run the script and check that the .parts folder is gone, which is acceptable and arguably more informative. The fixed ASSERT_EQ on the whole movie's frame count, 2 × (20 + 2 × 3), stays ahead of the lambda.

Nothing outside the tests changes behaviour. The CLI itself is untouched, so the test should pin down exactly what it did before. Each of the ten bad invocations must exit with status 1. Both the joined parts and the scripted render must match the whole movie frame for frame. The script must leave no parts folder behind. The remaining render and codecs checks stay where they are.